The pitch-tracking glue around the epoch tracker mixes two ways of reporting success. The tracker's steps (initialisation, feature computation, epoch tracking, resampling) are meant to report 0 for success and a nonzero value for failure. The wrapper still reads them as true-means-success and returns a bool itself. Read that way, a successful step looks like a failure and a failed one like success. I want the wrapper and its callers to use one convention: 0 on success and -1 on failure. Success and failure must be recognised correctly, and the header comment must match.

Today every call into epochtracker except setunvoicedcost is tested with a logical not. That applies to init in brindelsamples, computefeatures and trackepochs in computeepochsandf0, and resampleandreturnresults in makef0output. This assumes each returns true on success. The tracker's methods are probably being moved to an int status, with 0 for success. If so, each of these tests reads backwards: a good init would print "Failed to initialize variables" and return kTrackFailed. I still need to check every epochtracker method that the glue calls and confirm that each one now returns 0 on success. Otherwise a plain != 0 test is just as wrong.

I could keep computeepochsandf0 returning bool and only fix the tests inside it. But then the module would keep a bool layer sitting between int-returning tracker calls and int-returning brindelsamples. That boundary is exactly where this kind of inversion creeps back in. So I am changing it to return 0, or -1 when the features or the epochs cannot be computed. On a trackepochs failure it still tells the report "Problems in TrackEpochs" first. The declaration and its comment in the header change to match. brindelsamples tests the result against 0 and keeps its existing messages and kTrackFailed return. Other callers of computeepochsandf0 elsewhere in the project probably exist and still need a look, because a `!` test on an int would now compile silently and invert the meaning.

makef0output keeps returning a null pointer when resampling fails. computeepochsandf0 still stores whatever makef0output gives it and returns 0 either way, so that behaviour is unchanged. A test should run brindelsamples on a short voiced signal and expect a real F0 track, not kTrackFailed. It should also feed parameters that make init fail and expect kTrackFailed with the initialisation message. Finally it should force trackepochs to fail and expect computeepochsandf0 to return -1 with "Problems in TrackEpochs" reported.